The drag, hint, answer and round-end helpers can only be used and tested by going through the game screen's big bag of mutable fields. Slot and timer counts travel as caption strings such as "5" or "Label1". That means the tests have to build and inspect that fields struct, compare strings where numbers are meant, and rely on odd leftovers, such as the last hint being uncovered again once none remain. I want these helpers to take typed inputs and hand back plain results, and I want the tests to pin that behaviour directly.

Today the helpers lean on the screen's ZorbelFields for everything. DropZones::contains and DropZones::select read the slot hit offsets from it. select also writes SelectedSlot back into it, and DropZones::moveTile reads GrabX and GrabY from it. HintState::initialHintList takes the slot-count caption as a QString and only matches "1" to "8" exactly, so "Label1" or " 3" gives an empty list. HintState::shuffle records ShuffleCount, ShufflePass and other loop state into the fields. HintState::pick keeps the last pick in a caption string and converts it back to a 0-based position. When the list is empty, it returns the previous position again. AnswerCheck::rightSlots and RoundEnd::tick also work on numeric strings.

The cause is that the screen's variables were treated as the helpers' working memory. My plan is to give each helper only what it needs and return what it computes. The hit zone becomes a small constant of four offsets. select returns the highlight flags together with the last slot the point fell inside, and -1 when it falls inside none. Keeping the previous selection after leaving every zone then becomes the caller's decision, where it belongs, not a hidden write. moveTile takes the grab offsets as two numbers. I could keep passing the fields struct and just stop writing into it. I reject that, because the tests would still need to assemble the struct, and the helpers' real inputs would stay unclear.

For hints, the list becomes a list of ints, 1-based positions. The count comes in as an int, and it is valid from 1 up to the layout's MaxLetters. Anything outside that range, such as 0 or 9, gives an empty list. shuffle keeps its two passes, each swapping every entry with a fresh draw, after reseeding. With the constant-1 source, a list of 4 must still come out as 1 4 2 3, so the swap order cannot change. pick now returns the taken value itself. It returns nullopt once the list is empty, instead of uncovering the old position again. That means uncovered positions in the test are 1 to 5, not 0 to 4. Any caller that indexed with the old 0-based result needs a look, because it has to subtract one now.

Edge cases I want covered: counts 0, 8 and 9 for the hint list, plus a one-entry list surviving a shuffle unchanged. The same seed must give the same shuffle, and the shuffle must be a permutation. rightSlots must return an empty list for a count of 9 and for a count of 0. RoundEnd::tick on an int has to keep its behaviour: it returns true at 0 and leaves 0 alone, and from 1 it returns false and advances the value to 2.

Checks against ShuffleCount and ShufflePass go away. The list size after each shuffle in the hint loop now shows the remaining count instead. The dropLetter test no longer fits here, because it was built around the fields. That drop logic probably moves into the screen's round state, and where it ends up needs a look. The tileLetter assertions for 0 and 25 move into the right-slots test so they stay covered. The includes lose their game/ prefix. The build's include directories probably change with that, and that needs checking.

The screen itself has to follow. Its drag handling should read select's result and keep the last slot when nothing is entered. Its hint button should stop acting once pick yields nothing. The session-level drag tests should keep asserting through the screen that dragging onto slot 2 leaves it selected and highlighted.